The event finders now report instants as universal time of a distinct type, no longer as a bare Julian day. Phase and season results carry that type in their `universal` field. As a result, the report code that lists principal phases and the almanac records of phases and seasons no longer builds. It has to read the instants the new way, with the listed and sorted output unchanged.

Today `PhaseList` builds each item's time field as `Instant{p.universal}`. `AlmanacRecords` copies `p.universal` and `s.universal` into its `Listed` entries, stable-sorts them by that value and hands it to `ListedRecord`. All of that assumes `universal` is a plain Julian day. Now `PrincipalPhase` and `SeasonStart` probably carry a `UniversalTime` whose Julian day sits in `.jd`, as `NextInstants` already reads `p.universal.jd`. So the report code has to take `.jd` at each of these three spots.

I could change `Instant`, `Listed` and `ListedRecord` to hold `UniversalTime` instead, but this layer only formats and orders values. It already works in Julian days, and the type's purpose is to keep universal and dynamical instants apart at the engine's boundary. Unwrapping at the edge keeps the change small and leaves the sort behaviour as it is. Whether `Instant` should someday take the typed value still needs a look. A test should pin down that the phase list and the merged almanac records keep the same instants and the same order as before.